The connect time of a call is wrong for long calls. It only compares the time of day with the start, so a call that runs past 24 hours starts again from zero: at 25 hours it reads 01:00:00. The seconds count also overflows. It is kept in 16 bits, so after 65535 seconds (about 18 hours) it wraps, and a clock set back one second reports 20863 instead of 86399. Both the displayed HH:MM:SS and the seconds count should keep counting across midnight, across month ends and past a day, for example 25:00:05 and 90005.

Today `secondsSinceCallStart` turns the current time and `callStart` into seconds since midnight. It takes the difference, adds one day and reduces it modulo `SECONDS_PER_DAY`. The result is always below one day, and the date is ignored. `connectFields` splits that into hours, minutes and seconds, so the hours never pass 23. `callSeconds` rebuilds the total and narrows it to `std::uint16_t`. That narrowing is the second fault: anything from 65536 up wraps. The existing test case that sets the clock back one second expects 20863, which is just 86399 truncated to 16 bits.

The basic cause is that the start stamp holds only hour, minute and second. I want `markCallStart` to also record the date as a day number, and I'll add a `day` field to `CallStart` for it. Then the elapsed time becomes the difference in days times `SECONDS_PER_DAY`, plus the difference in time of day. For the day number I'll use the usual civil-to-days arithmetic for the proleptic Gregorian calendar, counting from 1 January 1970, in a helper `dayNumber`. A simpler idea would be to compare day-of-month fields, but that breaks at every month and year end. Going through `mktime` or similar would bring in the host's time zone and its library. Plain integer arithmetic on the `ClockReading` fields avoids both, and the era trick keeps division correct for years before zero.

The wall clock can still be set back while a call is running, so the raw difference can go negative. I'll keep the behaviour the old code and its comment describe: the count reads as if the time of day had wrapped at midnight. A negative elapsed value is reduced modulo one day into the range 0 to 86399, so stepping back one second gives 86399. Positive values are left as they are, with no upper limit. The work moves to `long` so many days of seconds don't overflow an `int`.

`connectFields` is no longer needed. `formatConnectTime` can split the elapsed seconds directly into `elapsed / 3600`, `elapsed / 60 % 60` and `elapsed % 60`. Hours can now have three or more digits, so `twoDigits` takes a `long`. It still only pads a single digit with a leading zero, so 288 prints unchanged. `callSeconds` changes its return type to `std::uint32_t` in both the declaration and the definition, and its callers probably need a look for places that still store the result in 16 bits. `hundredthsUntilCallSecond` keeps its `int` interface. It computes with the `long` elapsed value and casts the result back to `int`.

The header comments should say that `callSeconds` counts across days and that `formatConnectTime` shows hours beyond 24, for example 25:00:05.

For tests, the existing midnight-wrap table should keep its expectations, except that the set-back case becomes 86399, and its seconds column becomes `std::uint32_t`. A new table should set a start date and then move the date forward. It needs a case just under a day (23:00:00, 82800) and one just past a day (25:00:05, 90005). It needs the 16-bit boundary at 65536 and 65537, a span of several days giving three-digit hours, and one that crosses from March into April so the month length comes from the day number and not from the day-of-month field.